When a watch is stopped today, the tile just freezes on the last state, for example "LOCKED". Anyone glancing at it later can take that old state for the dish's current state. An ended watch should say plainly that it has ended, show its last state and how long ago it ended, and keep counting until something else takes the tile. The log should also end with a line saying why the watch ended: stopped by the user or by closing the window.

At present, stop() stops the watch and the secondly timer, then calls showState(false). That leaves the tile on the last watch verdict with no sign that watching has ended. Nothing is appended to the log. The timer lambda calls showState(true) and restarts itself. I'll give stop() an Ending argument that defaults to Stopped, so existing callers keep working. closeEvent will pass WindowClosed instead of calling stopWatch(). On stop I record endedMs_ and show watchEndedVerdict with the last state, or none if no reply ever came. I write a final log line such as "14:03:09 watch ended: stopped". Then I keep the timer running. The log trimming moves into a showLog helper so the reply path and logEnd share it.

The timer body becomes tick(). While the watch is running it calls showState() as before. After the watch has ended it refreshes the "ago" count only while the tile's verdict still equals shown_. So every write to the tile goes through showOnTile, which records shown_, and Verdict needs operator== for the comparison. Once a check or scan replaces the tile, tick returns without restarting the timer.

Tests should cover several cases:
- the ended verdict replaces the live state at once;
- the count advances each second;
- it stops once another verdict takes the tile;
- a stop before any reply shows no state;
- the log's last line names the reason for both endings.